Several sources in the schema validator and the code around it don't match what the project's formatter produces. Some include blocks are out of alphabetical order, such as the roundtrip passes header sitting among the schema headers. Several function signatures and conditions are wrapped early even though they would fit on one line. This makes formatting checks and reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change to behaviour.

In this file the include block lists "roundtrip/passes/passes.hpp" after the three schema headers instead of between "resolver/big_int.hpp" and "schema/json_value.hpp". Several member functions of `Validator` break their parameter list onto a second line even though the whole signature fits within the column limit. These are `check_value`, `validate_child`, `check_object` and `check_array`, each ending in `const PathSegment& path, Sink& sink`. The static `check_count` wraps its parameters at a different point than the formatter would. None of this affects semantics. It is layout that probably drifted as the code was edited by hand at a narrower width.

I will run the formatter and take its output rather than re-wrapping by hand. Hand-fixing only the spots I notice would leave the next formatting run with more to change, and the goal is that the formatter has nothing left to do. The result should be one-line signatures for the four member functions, `check_count` rewrapped so `bool is_maximum` ends the first line, and the includes sorted.

The same pass touches other files with the same kind of drift. There are include lists out of order, such as `<optional>` after `<vector>` and "util/limits.hpp" before "schema/validator.hpp". Some long conditions get re-broken. A chained `.kind` after a `resolve_scalar_kind(...)` call moves onto its own line. Fuzzer calls to `decode_stream` and `validate_document` are rewrapped. I accept all of these as the formatter gives them and don't restyle anything further.

The one real risk is include reordering. If a header quietly relies on something an earlier include pulled in, moving it can break the build. So the check here is that everything still compiles, including the fuzz targets and the Python extension sources. The existing tests should pass unchanged. No new behavioural test makes sense for a layout-only change. What should be pinned down is that running the formatter again over these files yields no further edits.